When a browser is launched fresh over the DevTools pipe, finding its first window can fail too early. A just-started browser may be slow to answer its first request. Waiting for that first answer should use the whole start-up deadline, not a shorter per-call limit.

FirstWindowOverPipe loops until the deadline `end`, calling Target.getTargets on the browser channel and looking for a "page" target. Each call's timeout is currently the smaller of the time left and DevToolsSession::kCallTimeoutMs. A browser that has just started can be silent for longer than that per-call cap before its first reply. So the call gives up early even though the start budget still has room. Taking the minimum was meant to keep single calls short, but a silent pipe gains nothing from early retries. I'll pass `left` directly, which still falls to 1 once the deadline has passed. That lets the std::min and the <algorithm> include go.

The other edge case is a program that never answers at all. The test helper is getting a --silent mode that sleeps for 60000 ms without replying. A test should launch it and pin down that the first-window lookup fails at about the start deadline, without hanging past it, while a real slow starter still succeeds.